The benchmark for brushes 1 to 27 measures a drawing move only on a 1920 x 1080 canvas. The benchmark for brushes 28 to 45 is being widened to run every brush on a 3840 x 2160 drawing as well. Brushes 1 to 27 need the same so that 4K behaviour can be compared across all brushes. Today we cannot see how their cost scales on a larger screen. The result should report the canvas width next to brush and thickness.

Right now the `Stage` in this benchmark builds its stroke driver at a fixed 1920 by 1080. It also sets the state's `screenWidthTwips` and `screenHeightTwips` from those same literals at 15 twips per pixel. `brushArgs` loops over brushes 1 to 27 and thicknesses 10 and 100, so there is no way to ask for another canvas size. The companion benchmark for the higher brushes already takes a width argument and is moving every brush onto both 1920 and 3840. This file should follow the same convention so the two sets of results line up.

I'll add a third benchmark argument named "width" and derive the height as width * 9 / 16, the 16:9 rule the other file describes. Both sizes in use give exact integers under that rule (1080 and 2160). `Stage` takes the width, passes width and derived height to the driver, and computes the twip sizes from the same numbers. That keeps the canvas and the screen metrics consistent. Passing width and height as two separate arguments would double the argument list for no gain, since only 16:9 is wanted. I'll put width in the outermost loop, so each size's results come out as one block, and list it third in `ArgNames` to match the order of `Args`.

The stroke still starts at (900, 500), which lies inside both canvases. So the move pattern and the painted area stay comparable, and only the surface size changes. The header comment needs rewording to name both sizes. The run doubles to 108 cases with 5 repetitions each, which is acceptable for a benchmark. Nothing here asserts anything. What matters is that every brush and thickness pair appears once per width, with correctly labelled arguments.